The class that builds a book from the chosen pages is still named for CBZ, and it lives under a "cbz" folder. It now does far more than pack a zip. It splits, cleans up and straightens scans, cuts long strips, reports page notes, and runs the work across threads. The name misleads anyone reading the controller or the tests, and it gets in the way of making other kinds of book later. Rename the builder and its folder so they describe what the code does. The build controller and all the tests should keep working exactly as before.

BuildController::start creates the builder with std::make_unique<CbzBuild>, passing the request's file name, pages and options. It then sets the unreadable-pages flag, the replace-existing flag and the picture observer. It also hands the builder to a connect callback typed on CbzBuild. Later, report() checks the result against CbzBuild::Done and CbzBuild::Failed, and reportSuccess() reads the page notes as a QVector<CbzBuild::PageNote>. Wherever the controller touches the builder, it names it as the CBZ builder. That name no longer fits a class that cleans scans, cuts strips and collects notes.

I'm renaming the class to BookBuild and moving its header from cbz/ to making/, together with its neighbours pagerecipe, pagetransform, longstrip and scancleanup. I considered leaving a CbzBuild alias so the callers could stay as they are. That would keep the misleading name alive in the controller, which is the code people read first. A plain rename is mechanical and the compiler checks it, so every use gets updated. The change to the controller is a matter of spelling only. The enum values Done and Failed, the nested PageNote struct, and the calls to failedOnUnreadablePages, entryCount, leftOutRows and pageNotes all keep their meaning. The user-facing text stays the same too, including "Unable to create CBZ file!", because the output really is still a CBZ file.

Other code has to follow. The signature of start() changes its connect parameter to std::function<void(BookBuild *)>. The header declaration and every caller that passes a lambda taking CbzBuild* probably need updating. The member m_build's type in the header needs a look as well. The build system has to list the moved sources under making/. The include paths in the controller and elsewhere need adjusting, and the test target for the builder gets the new name.

The existing tests pin the behaviour down, so no new ones are needed. The builder test class becomes tst_BookBuild. The long-strip and scan-cleanup tests construct BookBuild and compare run() against BookBuild::Done or Failed. They also read DefaultMemoryBudget and PageNote from the renamed class. If all of them build and pass unchanged apart from the names, the rename has been proven harmless.